The statistics code and its tests fetch message texts by bare numbers, such as entry 47 for the Powerball frequency title. Nobody can tell from those numbers which text a title uses, and a wrong number is easy to miss. The message table's entries should be reachable by descriptive names. The numbering must stay as it is, because the language message files depend on those positions.

Right now the statistics functions build their titles from calls like messages.Get(46), Get(32), Get(43), and powerballFrequency sets its title from Get(47). The group statistic keeps a std::size_t titleEntry for each group kind. The test for the empty-draw case compares against german.Get(47) twice. The numbers carry no meaning, and the only way to check them is to count through the message files. I'm giving every table position a name in an enum class Msg whose values match the existing positions exactly. New entries go at the end, before Count, and DefaultCount comes from Msg::Count, so it stays in step with the enum. I prefer a scoped enum to plain named constants because it stops an arbitrary integer from slipping through as an entry. That probably means Get takes a Msg from now on.

Callers that index by raw position, such as the language fixture checking entries 1 and 2, switch to at(). The calls in the statistics and group code move to the named entries. In this test, both expectations on the Powerball frequency title use Msg::PowerballFrequencyTitle. What the test should pin down stays the same: with no draws, the frequency title is still the German text at that position, both in the result and after applyTo, while the distribution chart keeps its earlier title.